Factory presets that ship with the plugin are never installed or refreshed when the plugin loads. Users on a new build can be missing presets or stuck with stale ones. Each time the processor is created, the bundled factory presets should be brought up to the current version.

Right now the QuiravelmontAudioProcessor constructor sets up params, synth and the gap detector. It then queues a message-thread callback through a weak reference so Params can load its initial state if none is set. Nothing in this path touches the factory preset set on disk, so presets bundled with a release never reach the user. I'll call the factory-preset update in the constructor, passing the current preset version, before the async initial-state load is queued. That way presets are probably in place before loadInitialStateIfUnset runs and may want to read one. Doing it synchronously in the constructor looks simplest. The cost is that every processor instance runs it, so I still need to check that the routine is cheap and idempotent when the installed version already matches.

The other half lives in a new preset module. It needs a current version constant, plus update logic that writes or replaces the presets and records which version is installed, without clobbering user presets. Tests should pin down a few things. A fresh install gets the presets. A second call at the same version is a no-op. An older recorded version triggers a refresh. Several processor instances created one after another must not corrupt the files.